Typing into the log list's search box gets slow on large Windows-1252 or UTF-8 logs. Every keystroke walks the whole file again: it splits each line into fields, trims them, and reads dates and frequencies, even when the search term asks for neither. The results are correct, but the work is repeated for every character typed. I want the search to stay responsive on big logs, with exactly the same matches as today. That includes lines with double quotes, non-ASCII calls and odd modes. Loading new content must never leave stale search data behind.

Today TLogbuchListe::Treffer first scans the content for every double quote. Then, for each line from last to first, it finds the line end and checks whether a quote falls inside. If one does, it hands the whole line to TLogbuch::QSOFelder and the QString Passt. If not, it splits the first kFreq + 1 pieces on semicolons, trims them, and calls m_filter.Passt(felder, c.encoding). The filter then lower-cases the call and mode, parses the date and converts the frequency for every line and every term. None of this depends on the search text, yet it all runs again on each keystroke. That repetition is the cost.

My plan is to do the text-independent part once per content and store it as columns. I will build a TQSOFilter::Spalten at the first search and keep it in m_spalten. It holds the calls of all lines that are not langsam, already lower-cased and packed into one QByteArray, indexed by callAnfang. It holds each mode packed into a quint64 of up to seven lower-case bytes, with the length in the top byte. For date and frequency it keeps only offsets into the content, and it keeps a langsam flag per line. A static NimmAuf appends one line's split fields. Passt(s, i) then needs only a substring search with std::string_view over the call and one integer compare for the mode. I prefer this to keeping decoded QString fields per line, which would cost far more memory. It is also better than only tuning the splitting loop, which would still redo the lower-casing and parsing on every keystroke.

Dates and frequencies are the costly part to parse, and most searches never look at them. So Vorbereiten fills datumWert and frequenzWert lazily. It fills each only when some Begriff has jahr != 0 or band >= 0, and only when the vector's size does not yet match the number of lines. The date becomes yyyy*10000 + mm*100 + dd, with 0 for no date; since a date term always has a non-zero jahr, an empty date can never match. On the term side, the constructor computes modeKurz with the same kurzKlein packing, but only when the case-folded term is pure ASCII.

The edge cases decide which lines may take the fast path. A line containing a double quote must keep the old field reader, so the splitting lambda reports it and it is added with ohneQuotes false. A call or mode with bytes above 0x7F cannot be compared bytewise against a case-folded term, and a mode longer than seven bytes does not fit the packing, so both are marked langsam too. Those lines get placeholder entries so the columns stay aligned, and they must still go through the existing Passt. The length byte keeps an empty mode at 0. A term longer than seven bytes gets modeKurz 0, so it can never equal a fast-path mode, which is at most seven bytes. Offsets are quint32, which probably limits this to content below 4 GiB; I still need to check how larger files are handled. A non-ASCII term simply skips the call and mode test, as it could not match there anyway.

Around the filter, Treffer has to build the columns once, reserving space by Zeilen(), and then route langsam lines to the old path and the rest to Passt(s, i) after Vorbereiten. Uebernimm must reset m_spalten, because Spalten::inhalt points into the old bytes. I also need to confirm that every other place that replaces the content goes through Uebernimm.

Tests should pin that Passt(s, i) agrees with Passt(felder, encoding) on every non-langsam line. They should cover case differences in call and mode, partial calls, and modes of exactly seven and eight bytes. They should cover empty modes and dates, year-only, month and full-date terms, band terms, and terms with the Kelvin sign or long s. Quoted and non-ASCII lines must still match through the slow path. A second search with a date term after a call-only search must fill the dates, and loading new content must rebuild the columns.